A string grid's cell store costs too much memory once grids get large. Every cell keeps its own string, and every row is a separate heap vector reached through a pointer. Grids with many rows and columns, or addressed far below their written rows, grow much larger than the text they hold. Separately, the value kept for a row shown again while the grid is grouped lives in a global table keyed by row address, and a row is recognised there by guessing from its texts. That value should travel with its row. Strings already read from the grid must never change and must outlive the grid.

Today the store is a vector of `unique_ptr<TRow>`, and `TRow` is a `std::vector<TCell>` where each cell holds a `QString` and a `TObject*`. Every non-empty text is therefore its own allocation with its own header, and every row adds a vector buffer plus the owning pointer. `TakeRow` and `PutRow` pass those pointers around, and `ApplyRowPermutation` uses them to reorder rows. The grouped-row values sit in a static map from grid to row pointer. `StillTheRow` then compares `constData()` pointers of the kept texts, because a row pointer alone can be reused by a different row.

I want a row to be one block. It holds a small head, the end offset of each cell's text, and then the UTF-16 units packed one after another, each followed by a `'\0'`. I am using Qt's own `QTypedArrayData<char16_t>` for that block rather than a plain buffer. That lets `Text()` hand out a `QString` pointing straight at the cell's units and holding a reference on the block, so a read costs no copy. A write into a block with outside references copies the block first (`Unshare`). That keeps every string already handed out unchanged, and it lets such a string outlive the store.

The cost is that a kept string pins the whole row block as it was when read. A string that is later grown gets copied by Qt into an allocation the size of the block up to that text. I am documenting both rather than hiding them. Callers that only need to look at a cell, such as the sort key reader, get `TextView` and `TextAt` to read in place with no reference at all.

Objects and the tag go into a separate `TExtras` record that only exists when a row has an object or a tag. That keeps the common text-only row at two pointers. `FRows` can then hold `TRow` by value, and a row that holds nothing costs two null pointers with no heap at all.

Putting the tag on the row fixes the grouping problem directly. It moves with the row through taking out, putting back, moves, exchanges and permutations, and it disappears when the row is reset. `MayHoldRowTags` is a cheap conservative check that stays true until `ClearRowTags` runs.

The edge cases I need to get right:
- A write that changes a text's length must shift every later text and its end offset, in either direction.
- Empty texts still take a `'\0'` slot.
- `Extend` must honour the row hint (clamped to `MaxCols`) and the units of the previously made row, so that a grid filled row by row lays each block out once.
- Setting a tag on an empty row creates the row.
- A taken-out row must be a real empty `TRow`, not a null pointer.
- `SetText` and `SetCell` should take a `QStringView`, so callers need not build a `QString` to write.

Other code has to follow:
- `TSortKeyEngine::Read` switches to `Count`, `TextAt` and `ObjectAt`.
- `ApplyRowPermutation` calls a new `PermuteRows` that moves rows by value with no per-row allocation, and keeps only its row-height loop.
- The grouping helpers become thin wrappers over `SetRowTag`, `TakeRowTag`, `MayHoldRowTags` and `ClearRowTags`, taking the store instead of the grid. Their callers, such as `UnGroup`, change accordingly.
- Any other users of the old `TCell` vector still need a look.

The test should drive the store with thousands of random operations against a plain reference model: writes of texts of every length including empty ones, object changes, moves, exchanges, clears, tags, and rows taken out and put back. After each step it should compare `Text`, `TextView`, `Object` and the `ForEachObject` order against the model. It should also keep strings read along the way, some of them modified by their holder, and check them unchanged and `'\0'`-terminated after every later step and after the store is destroyed.